When a MIDI playback worker is told to stop, by End or by Start of the next piece, the system clock's sleep ignores the request. It finishes the whole sleep first, so whoever joins the worker can block for the rest of that interval. A stop request should wake a sleeping worker at once. Sleeps that are not stopped should still end on millisecond boundaries without drift.

Today SystemMidiClock::sleepMs takes a std::stop_token but never uses it. It tightens the timer slack and works out an absolute wake time from steadyMilliseconds() plus ms. It then loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. Nothing can cut that sleep short, so a stop has to wait out the full duration before join returns. The absolute deadline is worth keeping, because it stops each pass from drifting by the sleep's own overhead. steady_clock is CLOCK_MONOTONIC on Linux, so I can build a steady_clock::time_point from the same millisecond value. I can then wait with condition_variable_any::wait_until, using the overload that takes a stop_token. That overload returns as soon as stop is requested. I pass a predicate that always returns false, so spurious wakeups go back to waiting and only the deadline or the stop ends the wait.

The mutex and condition variable are thread_local, one pair per sleeping thread, so a stop request wakes only the sleeper it is meant for. The stop callback registered by wait_until notifies that thread's own condition variable. A default token, as in a plain sleepMs(3, {}), can never be stopped and simply waits until the deadline. The cerrno and ctime includes are no longer needed. I'll add a test that checks two things. A short sleep lasts at least its milliseconds. A 120-second sleep in a jthread returns well within a minute after request_stop.